A grid bound to a damaged DBF file fails once it is actually on screen. The file has "1e300" in a small N(5,3) column and 15-digit integers in another. The footer totals already handle these numbers when nothing is drawn. But a visible grid cannot paint those rows, and a post whose footer totals need a fresh pass raises an error instead of quietly storing the record.

Wanted: every cell of such a record draws, the footers still total correctly, and an edit-and-post on a shown grid leaves the table in browse state with updated totals and no error.

Today both `TColumnEh::FillColCellParams` and `TCustomDBGridEh::DrawDataCell` fill the cell's image index through `GetImageIndex` unconditionally, even for a column with no image list and no key list. For step, autoinc and largeint fields, `GetImageIndex` reads `field->AsInteger()`. A value like 1e300 or 999999999999999 does not fit in an int, so that read probably throws. The result is that any paint of a row holding one of these numbers aborts, even though the column never shows an image.

The second failure comes from turning the controls off. When that happens on a visible grid, `TDBGridDataLinkAdapterEh::DisabledStateChanged` paints the grid into a bitmap, so the grid can show a frozen picture while the controls are off. A pass over the records to recount the footers probably turns the controls off this way. If a cell throws during that picture paint, the exception escapes the walk, and the post whose totals needed the pass reports an error. So the totals only survive today because the existing test never shows the form.

I want two guards, each at its source. First, a cell should not ask for an image index at all unless the column has an image list or a key list; a small `CellImageIndex` helper returning -1 otherwise keeps both call sites simple. Second, inside `GetImageIndex`, the numeric branch should round `AsFloat()` and accept it only when it lies within INT32_MIN..INT32_MAX; anything else falls to the not-in-list index. Null still yields the not-in-list index. A NaN fails both comparisons and also falls through.

I also want the frozen-picture paint in `DisabledStateChanged` wrapped so that a failing cell does not stop the walk. Any cell could fail there, including a program's own cell-params handler, and the picture is only a convenience.

I considered the alternatives. Catching per cell in `DrawDataCell` would hide unrelated drawing bugs. Changing `AsInteger` itself would ripple through every field user.

For this test file, the existing test builds everything inline with a `TScopeExit` freeing the form. A second test needs the same damaged table, the A/B columns with sum, average and count footers, and the grid. So I'll move the setup into the `DbfDamagedSumTest` fixture's constructor, with the destructor freeing the form and resetting the source, and turn the footer lambda into a `Footers()` member. The form and grid need real bounds so a shown paint has cells to draw. The file will also need the recording canvas header.

The new test shows the form and paints it through `PaintTopLevel` into a `TRecordingCanvas`. It pins the full text sequence: the headers A and B, then all three records including "1E300", then the zero footers drawn before the sum list is active. Next it activates the sum list and checks the footers. Then it moves to the last record, sets B to 5 and posts. At that point it pins three things: no throw, state `dsBrowse`, and footers of "1.00000000000001E15" and "333333333333335" while A's totals stay at 1E300. Finally it checks that a fresh paint contains "1E300 1 0.125 5 1E300", which shows the edited row and the A sum footer after it. The other grid tests cover the image branch's out-of-range values and the handler-failure case for the frozen picture.